The screenshot tool's "main" mode captures the main window just as it appears at startup, with no letter chosen and no term selected, so the picture shows an empty, uninformative window. It should show the terms for the article's first letter ("Б"), with "Бехтерева болезнь" selected, centred in view and focused. That way the main-window picture matches the article picture and shows the program actually in use.

Right now, when `which` is "main", the tool just assigns `window = Form1` after `Form1->show()` and captures it untouched. The other modes each have a helper that opens something first, for example `openArticle()`. The main window gets no such preparation, so its term list is whatever startup leaves, probably empty. I'll add a matching helper for the main window. It clicks the alphabet button for "Б" through `Form1->LetterButtons`, using index 1, which is the second button. Clicking goes through the same slot a user would trigger, so I don't have to call the list-filling code directly. I'll keep the index as a named constant next to `kArticleTerm` so the two stay visibly linked. I need `FlatButton.h` because calling `click()` on an element needs the full type.

Next I'll look up `kArticleTerm` in `ListView1`'s model with an exact `match` on `Qt::DisplayRole`, set the current index, and scroll it to the centre. If the term is missing, for instance because the catalogue changed, I'll skip the selection but still capture, so the tool never fails. Focusing the list makes the selection draw in its active colour. The test is simply that the main picture shows the "Б" list with the term highlighted.